The test sources and the main dispatch table do not follow the project's formatting style. Short functions and case structs are squeezed onto single lines. Trailing comments are aligned by hand and have drifted out of line. Initializer tables wrap wherever the author happened to break them. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and reviews get harder. I want these files brought into the formatter's style, with no change in behaviour and no change to any test case's data or order.

In the dispatch test, the fixture commands cmd_a through cmd_t are written as one-line bodies that append to `calls` and set the status. `fake_clock` is also a one-liner. Each test's local `Case` struct is declared on a single line. The `kFixture` entries are packed five to a row. The comments in the case table are padded with hand-inserted spaces. Other files show the same pattern: several statements packed onto one line, written as `x = 1; y = 2; z = 3;`, one-line `Seg` and `Case` structs, and hand-aligned comments in the `kTable` entries. None of this affects what the code does. The files were simply never run through the formatter, whose style apparently allows neither short functions nor short records on one line.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again the next time someone touches the tables. Wrapping the tables in formatter-off markers would keep the noise and leave two styles in the tree. Letting the tool decide means every later edit to these files produces only the lines that actually changed. The cost is that I accept its layout even where it reads slightly worse than a hand layout.

That cost shows up in the `Case` table of the dispatch test. The formatter bin-packs initializers, so `{5, 'V', "ca", 11}` and `{9, 0, "", -7}` end up on one line. The comment about item 9 now trails a line that starts with the item-5 case. The comment is still next to its entry, and the case values and order are untouched, so I will leave it. The `kFixture` array and the entity-type case tables are re-flowed into aligned columns of four or five entries. In `kTable`, the trailing comments are realigned to a common column. The very long descriptive cases in the clip test are split one field per line because they exceed the column limit, while the shorter ones stay on one line. All of these are layout only. Every brace initializer keeps the same elements in the same order, so each loop over `cases` sees the same data.

The same pass probably touches several other files: the main dispatch table in the source, the store and entity-type tests, the clip and pixel-mapping tests, the matrix and view-transform tests, and the format-file tests. They all share the same one-line structs, packed statements and padded comments. I still need to check whether any other file in the tree is out of style, so the whole project formats cleanly in one go.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with identical case data, including:
- dispatch calling groups in order and stopping at the first match in each group;
- the elapsed-minutes cases across midnight;
- the clip, store-limit and angle cases.

Re-running the formatter afterwards should report no differences. That is the check that this work is complete, and a formatting check in the build would probably keep it that way.